The open dialog cannot open a file whose name has no extension, such as "README" or "Makefile", when a default extension is set. Whatever the user types without an extension gets the default one added, so the file they named is never opened. The dialog should open the name exactly as typed whenever that file exists, and add the default extension only when it does not. Names that already carry an extension stay unchanged. The save dialog keeps its current behaviour.

Today both dialogs hand defaultExt_ to Qt as the default suffix. The old test expects "hvx" as the shown suffix for every row, so this is probably done in the shared path before prepare() runs. Qt applies that suffix to every name typed without one, without checking whether the bare name exists. With "readme" and "readme.hvx" side by side, typing "readme" opens "readme.hvx", and a lone "makefile" cannot be opened at all. For saving, this is right. For opening, the existence check has to come first.

I clear the default suffix in TOpenDialog::prepare and add a virtual chosenName() that Execute applies to the first selected file. The open version calls a free function, withDefaultExtension(), which returns the name unchanged when the extension is empty, when a file of that name exists, or when QFileInfo finds a suffix after the last dot of the file name. Otherwise it appends a dot and the extension. Following Qt's rule keeps ".profile" and "notes.txt" unchanged, as they would be under Qt. TSaveDialog overrides chosenName() to return the selection as is. Qt must still add the extension there before it asks about overwriting, so that the question names the file that will actually be written. Making the helper a free function lets it be tested without a dialog. The header comment on DefaultExt() needs to explain the two behaviours.

Tests should check several cases: a bare name that exists beside the name with the extension, a bare name that exists alone, a missing bare name that gets the extension, a name typed with the extension, and a name with a different extension left alone. Each test should check both the text that opens and FileName(). The settings test should no longer expect the open dialog to show the suffix.